Undo and redo in the card editor repaint everything a step touched, even when the view already had the exact pixels for the design the step goes back to. Undoing and redoing a change over a crowded area redraws all of those elements every time, which is slow and makes stepping through the history feel sluggish. The view should be able to tell which design it is showing after each step, so that pixels it kept of that design can be put back instead of drawn again.

Today DesignCommand holds the designs on both sides of a step and, on undo or redo, hands the far side to CardEditor::restoreDesign along with the changed elements. The editor then repaints their boxes. Nothing names the design being shown, so the view can't tell whether pixels it already holds still match. I'll give every design on either side of a step its own number. The near side takes the editor's current state, so it matches the name the previous step gave its far side. Only when there is no current state, meaning something outside the history made the design, does it draw a fresh one. The far side always gets a new number from a counter that only grows, so no number ever names two designs.

Merging needs care. When a command absorbs the next one, its far side becomes the next one's far side. That holds in both the simple case, where the runs chain, and the general case, where I recompute from the editor's design. So both branches have to adopt next->m_afterState. undo passes m_beforeState and redo passes m_afterState to restoreDesign. The first redo, which does nothing because the change is already made, leaves naming to the editor. After a push, it reads the top command's afterState and tells the view.

A test should check a few things. After undo and then redo, the editor's state comes back to the same number. Merged steps keep the last step's after-state. A change made outside the history resets the state to 0, so a fresh number is drawn for the next step.